The prose pass over markdown and text documents stops after a time budget measured on the wall clock. When many workers run at once, or a thread waits for parse memory, the pass loses its time to contention rather than to its own work. It then cuts off early and skips lines that it would otherwise analyse. The budget should count the processor time the pass itself uses, so that results do not depend on machine load.

Today `prose_pass` takes a `steady_clock::duration` and sets its deadline from `steady_clock::now()`. Before each line within the length limit, it checks whether the deadline has passed. If it has, that line and the rest are not analysed with bash. Wall time includes time the thread spends descheduled and time it spends blocked. Now that the parse budget meters expected parse memory and can make threads wait in `acquire`, the same document can stop at different lines depending on what else is running. The fix is to measure the thread's own CPU time. `ast::thread_cpu_ns()` gives it in nanoseconds, so the deadline becomes a `uint64_t` computed from the current value plus the budget's milliseconds times 1'000'000. Converting a chrono duration straight to nanoseconds would also work. But the budget type changes to `std::chrono::milliseconds` in `DocumentPasses::prose_budget` and in the header declaration, and `count()` on milliseconds multiplies cleanly.

The default budget in `analyze_document` now comes from `ast::parse_allowance_ms(contents.size())`, wrapped in milliseconds, in place of the duration that `parse_allowance` returned. I need to check every other caller of the old allowance. A test should pin down two cases. With a zero budget, the pass stops at the first line. With a generous budget on a small document, it processes every line even when the thread has slept, because sleeping uses no CPU time.